The Win32 backend passes every caption and label to Windows through the ANSI API, converting our UTF-8 strings to the system code page first. Anything the current code page cannot represent is lost: the window titles, menu items, tooltips, combo box items and link labels come out wrong or as question marks. This makes it impossible to show, say, Japanese text on a Western-locale machine. All text the backend hands to Windows should arrive intact whatever the system locale. That includes clickable URL labels and images, which should keep drawing and behaving as they do now.

Right now UrlLabelWindow paints its caption by running link_.Caption through ToAnsi and calling DrawTextA. UrlLabel::Create and UrlImage::Create make their windows with CreateWindowExA, and both window procedures fall back to DefWindowProcA. CreateArgs::Caption also applies ToAnsi, so the loss happens before the string reaches us. Every path narrows UTF-8 to the active code page, and that narrowing is where characters get dropped.

The fix is to move this file onto the wide API, as the other controls, the form and the app are moving. I keep the internal representation as UTF-8 std::string and widen only at the Windows boundary with Wide(). Switching the whole project to wstring would mean far more churn than this needs. CreateArgs::Caption will stop calling ToAnsi and return the raw UTF-8, so this file must widen it itself: Wide(a.Caption()) for the window text and Wide(link_.Caption) for painting with DrawTextW. I pass the length of the wide string, not of the UTF-8 bytes, because the two differ once the text has any non-ASCII character. The class names kUrlLabelClass and kUrlImageClass are still narrow constants, so I widen them at the call site. UrlImage's empty title becomes L"".

The DefWindowProc calls must switch to the W form. A window created with CreateWindowExW is probably Unicode only if its class was registered with the W API. Win32App registers these two classes through WindowClass(kUrlLabelClass, IDC_HAND), and whether that helper already uses RegisterClassExW still needs a look. If it does not, the procedures would receive ANSI messages while calling DefWindowProcW, and WM_SETTEXT or WM_GETTEXT would mix encodings. The messages this file handles itself, such as WM_GETFONT and the mouse messages, carry no strings, so they do not care.

For tests, I would pin down that a UrlLabel with a caption outside the current code page stores it unchanged: GetWindowTextW should return exactly Wide of the UTF-8 caption. Plain ASCII captions should behave exactly as before. UrlImage should still size itself from PictureSize and fall back to the bounds when the picture size is zero. I would also check that IsWindowUnicode is true for both controls, which confirms the registration matches the W procedure fallback.